The table of lexer cases in the markup test is hard to read and review. The formatter breaks many rows across several lines, splits adjacent string literals onto separate lines, and indents continuation pieces oddly, so one case can sprawl over five lines. You cannot scan input against expected output. I want each case to read as one row of a table where practical, and I want the formatter to stop reflowing the table on later runs. The test must check exactly the same inputs and expected markup as it does now.

The test ProducesExactMarkupInPlainAndXmlMode builds an array of cases. Each case has a name, an input, an xml flag and the exact expected output, and the loop compares Tokenise(c.input, c.xml) against c.expected. The data is fine. The trouble is layout. The formatter's column limit makes it wrap most long rows, so the expected string's concatenation of Mark(...) calls and text fragments gets split at arbitrary + operators. The worst cases are EmSpaceSeparatesWords and OtherUnicodeSpaceIsPartOfWord. There, the input is split over two lines and sits apart from both the name and the flag, and a string literal is split from its continuation with a strange hanging indent.

Those two rows use adjacent literals such as "a\xE2\x80\x83" "b" on purpose. A hex escape in C++ keeps consuming hex digits, so writing \x83b or \xA0b as one literal would fold the b into the escape and change the input. That split has to stay. It just doesn't need to fall across lines. Putting the two literals side by side on one line keeps the meaning and makes the intent visible. I should also keep the comment about CDATA next to the row it explains.

I could shorten the rows instead, for example with helper variables or a second table for the long expectations, so that they fit under the column limit. That would scatter each case's data away from its name, and that is the very thing that makes the table hard to read. It is simpler to wrap the array body in a clang-format off / on pair, placed just inside the braces so the struct definition and the loop are still formatted normally. Then I join the rows that read better on one line: PlainTextMarksEveryWordAndEscapes, CommentWordsStayUnmarked, CDataWordsStayUnmarked, ProcessingInstructionSpansLines and the two Unicode-space rows. Rows that are still very long, such as DoctypeWithSubsetIsOneToken and the multi-byte character cases, can keep their existing two-line break, because inside the off region the formatter won't fight it.

The hard part is keeping every expected string identical while I rejoin lines. Each Mark(...) argument list, each space before a Mark, and entities like &amp; must match character for character. The offsets in Mark depend on byte and character positions in the input, so any accidental change to an input string would throw off the test. I have to rejoin only at the existing + and literal boundaries and not retype content. The companion text-tool test is also being reworked, with Spurt removed and some rows checked by containment instead of whole output. That is a separate concern. It doesn't change the Mark helper's signature, which this test still relies on.

Nothing else in the file should need to change. The loop, the struct fields and the EXPECT_EQ message by case name stay as they are. I should check that the project's formatter configuration honours the off/on comments. It probably does, since they are standard. I should also check that a later format pass leaves the region untouched.

No new test is needed, because behaviour does not change. The existing cases themselves are what must hold. Every row should still pass with the same expected markup, and in particular the two Unicode-space rows should still see b as a separate character after the escape. If I had fused a literal by mistake, those rows would fail with a shifted Mark or a different byte count, and that is the check that matters most for this edit.